The user operations layer, which drives the ui controls the way a person would, covers buttons, text boxes, combos, grids, tabs, toolbars and closing a form. It cannot do anything with list views or tree views. Tests and the Qt front end therefore have no way to click, double-click or check an item in a ListView or a node in a TreeView. They also cannot click a column header or edit an item's label in place. Each of these needs to fire the same events, in the same order and under the same conditions, as a real user would produce.

Today the operations file has a helper for each kind of control it knows, such as chooseTab and close, and there is a shared guard that most of them seem to use: the control has to be available() and has to take the focus through focus(). ListView and TreeView are not covered at all. The Qt binding code is also starting to dispatch these two controls, so its widgets will need a single path through which user actions reach the model's events. That path belongs here, next to the other user actions.

I'll follow the existing guard pattern. A click focuses the list, calls setSelectedItem, then raises ItemClick and after it Click. A double click selects and raises DblClick. The header comment describes a double click as a click followed by this step, which is why doubleClickItem doesn't repeat ItemClick. The tree view works the same way, using NodeClick. A check does nothing while Checkboxes() is off. When the boxes are shown, it sets Checked before raising ItemCheck or NodeCheck, because handlers read the new state.

Label editing is split into two steps, since the text is typed in between. beginLabelEdit refuses unless LabelEdit is lvwAutomatic, then selects the item, passes a cancel flag to BeforeLabelEdit, and reports whether editing may go ahead. endLabelEdit passes the typed text by reference to AfterLabelEdit, so a handler can change it or cancel. Item.Text is written only when the edit is not cancelled. I deliberately leave out the focus check in endLabelEdit, because the edit is already under way. Tests should pin down the event order, that checks are ignored without boxes, that manual LabelEdit refuses, and that a cancel in AfterLabelEdit leaves the text unchanged while a changed text is stored. The forward declarations and doc comments go in the header.